Skeleton extraction is slow on large fingerprint images. Each thinning pass rescans every cell even when only a few cells near the last changes can still change, and the repair and sign stages read every pixel even where no skeleton node can be. Most of that work does nothing. I want this stage to run much faster while giving the same result bit for bit: the same thinned skeleton, the same cell flags and the same marks for every input. Images whose width or height is not a multiple of the block size must behave as they do now.

Today SkPasses repeats a pass until nothing changes. Each pass walks every interior cell whose class is exactly 2 or 8 and thins its pixels through ForCell. Then it walks every cell again and, for each one without CELL_KEEP, sets CELL_DONE or clears it depending on chg and NeighbourChanged. Since CELL_DONE makes the class no longer equal 2 or 8, finished cells are already skipped during thinning. But the scan that finds them, and the rebuilding of the done flags, still touch the whole grid on every pass. After the first pass the only cells that can still be unfinished are the neighbourhoods of the cells the previous pass changed. Those are the only ones worth visiting.

So I keep the first pass of a cycle as a full scan, then collect the changed cells in ascending order. I build their 3×3 neighbourhoods, without CELL_KEEP cells, as a sorted list with no duplicates. I merge the changed cells of rows r−1, r and r+1 by column instead of sorting a scattered set. The next pass visits only that list, and it must do so in raster order, because thinning works in place and the result depends on order. The done flags are updated the same way. After the first pass, every non-KEEP cell is marked done. After later passes, only the previously open cells are marked done. Then CELL_DONE is cleared on the new open set. A cell outside both sets keeps CELL_DONE, which matches what the old recomputation would have given it.

One difference needs a look. The old NeighbourChanged read chg from neighbours that the current pass might not have visited, so it saw stale values. The new code uses only this pass's changes. A cell can only become done with chg 0, so stale values in done cells should be zero. I still need to confirm that chg starts zeroed for cells that are never active. Cells in the open list can also lie on the border or be inactive, so I filter them by the interior bounds and by the class test before thinning. I also fold the four pixel calls into ThinCell. This relies on an interior cell lying two pixels inside, so the four offsets need no clipping. ForCell itself only gets its loop bounds hoisted.

For SkRepair, ForNodes reads eight bytes from each of the two rows of four whole cells. It uses a word-wide test for any byte below 2 and skips all four cells when neither row has one. Each code is read when its turn comes, because callbacks redraw pixels. Callbacks now receive only codes 0 or 1. I need to check that every repair lambda ignores codes above 1. The skip is only taken when the eight bytes lie inside both the width and the height. The reopen marking checks CELL_KEEP once per cell and sets CELL_REOPEN once if any pixel differs, which gives the same result as before.

In SkSign, a whole cell whose four codes are all above 1 just counts codes below OBJECT and sets marks to 255 or 0. The later per-pixel logic probably reduces to exactly that when there are no nodes. I have to verify this against the rest of the function before relying on it.

The test should pin down byte-identical output from before and after the change: the buffers, cls, chg-derived flags and marks. It should cover images whose widths are not multiples of 8 or of the cell size, odd heights, skeletons touching the border cells, and inputs that need many passes, so the incremental path is really exercised.